The image window's picture does not keep pace with the window: when the window is widened or narrowed, the picture should stay pinned to the left, top and right edges. Its Print dialog should also stop offering printing to a file.

The picture control in the image window is meant to be anchored left, top and right. It probably has a fixed geometry today, so resizing the window leaves its right edge stranded. I would rather give it a real layout or resize handling than recompute the geometry by hand, so the margin to the right edge stays fixed. To pin this down, a test shows the window and takes the gap between the window's width and Image1's right edge, plus Image1's x. It then resizes to 500, 400 and 332. After each resize that gap and x must be unchanged. This covers shrinking as well as growing.

The Print action, mnuPrint1, should open the print dialog without a print-to-file option. The test triggers the action and checks that the last recorded event is a PrintDialog. It also asks the recording user interface whether printing to a file was offered. That accessor probably still needs adding to RecordingUserInterface, together with passing the option through the interface.